The parser does not treat double-byte characters correctly inside a CDATA section that comes before the root element. A lead byte such as 0x83 followed by 0x5D (']') should count as one character. Its trailing byte must not be taken as part of the "]]>" that closes the section. Today the section can end too early, and documents in double-byte encodings then parse wrongly.

The other double-byte tests in this suite pin down that a second byte which looks like markup is not markup. That holds for attribute values, for element text, and for a lead byte at the end of the text. The CDATA case before the root element is probably scanned by a separate path that moves one byte at a time while it looks for "]]>". That path would read 0x83 0x5D as a lone ']' and, in "<![CDATA[\x83]]><a/>", find a closing sequence that is not really there. That scan needs a look, and it should probably step over the whole character the same way the other scanners do, so I don't add a special check just for ']'.

The test should pin down both sides. With "\x83]]>" the section never closes, so SetDocument returns false. With "\x83]]]>" the last "]]>" closes it, so it returns true. This shows the fix is not just rejecting every CDATA section that contains a lead byte.